Encoding with ordered models that have a token trie is slower than it needs to be. Before the backtracking search runs, the whole text is first split wherever no token can span two neighbouring bytes, and the search then runs separately on each piece. The search does not need those cut points, so the extra pass and per-piece setup are wasted work on every call. Ordered-model encoding should do less work per call and produce the same tokens as today, including on crafted models where the search gives up and texts too long for 32-bit positions.

Today `encode_dense` sends every ordered model with a non-empty trie through `encode_segments`. That helper walks each neighbouring byte pair looking for places no token can span, and calls the `BacktrackEncoder` once per stretch longer than one byte. Each call re-assigns `dead_` with one byte per position, and if the step budget of 64 steps a byte plus 4096 runs out, the encoder quietly merges that stretch with its own `SegmentMerger<false>`. The header comment already explains why cuts are unneeded: the search reaches each position in only one state, and a position it backs out of is never a boundary. So it can cover the whole text in one pass.

My plan is to call the search once on the whole text whenever the length fits below the 32-bit stretch limit. That limit is currently a literal in the `check`, and I will name it so both places share it. If the search succeeds, the tokens are returned directly. If it runs out of budget, it has to report that instead of merging, and leave `out` as it was. The caller then falls back to segmented merging with a plain `SegmentMerger<false>`. I could let the encoder merge the whole text itself, but merging per segment is the old behaviour for the other ordered models, so segmenting only on the fallback path keeps it. For texts at or over the limit, positions do not fit in 32 bits, so I keep segmenting and use a variant that searches each stretch and merges that stretch if the search gives up.

For this, `encode` returns a bool, and `encode_segments` takes a callable rather than an object with `encode`. A small wrapper turns a merger into that callable. With one pass over possibly very large texts, a byte per position in `dead_` gets expensive, so it becomes a bitset of 64-bit words. `dead(end)` can be asked about index n, and n/64+1 words covers it. The `encode` contract still needs n >= 2. I should check that `encode_dense` handles empty and one-byte input before it reaches the single-pass call.

Tests should check that single-pass output matches the old segmented output on ordinary text. They should also use a crafted model that exhausts the budget, and confirm the result equals merging per segment with no stray tokens left from the failed search. A text whose length is exactly a multiple of 64 would exercise the last bitset word. The oversized path is probably impractical to test directly.